Today the D-Bus panel service drives the panel controller directly and runs its own argument checks. That makes scripted changes a second path beside the operator's. Scripted calls should instead go through the same session that owns the device state. The session should decide whether each request is allowed and should record which bus caller made it, so that a script can tell its own changes from others'. Any refusal should still come back to the caller as a D-Bus error.

At present PanelBusService holds a PanelController&. It mirrors the controller's signals: ChannelChanged, SelectedChannelChanged, LinkStateChanged, PortChanged and FadingChanged, each turned into a bus signal or a property announcement. Its private Refuse(problem) sends InvalidArgs when called from D-Bus and a problem string is present. The state now lives in a DeviceSession, and the controller itself takes one. So the service should hold a DeviceSession& and connect to the same-named signals there. The property getters (Port, PortOpen, LinkStateText, SelectedChannel, Fading) move over to read from the session. I could keep the controller in between, but then a script's change would still look like the operator's.

Refuse goes away and Ask/Reply take its place. Ask wraps each call as a SessionRequest with a script origin. That origin's client id is a hash of the caller's bus name when calledFromDBus() is true, and 0 otherwise. Reply does nothing when the answer is ok or the call is not from D-Bus. Otherwise it maps the answer's problem to an error: a preset problem goes to MorvixBus::PresetError() with the answer's text, and I still need to decide the error for each remaining kind. The header only needs forward declarations of DeviceSession, SessionAnswer and SessionRequest. Tests should check that a refused request returns the right D-Bus error, that an accepted one emits ChannelChanged with 1-based channels, and that direct calls never send replies.